In the EDID translate view, the node tree and the text beside it can fall out of step. A right-click on another node, or a left press that is let go somewhere other than where it started, moves the tree's highlight and current node to that node, but its text is never shown. The first TRANS also takes noticeably long to show the frame. And while the pictures are being hidden, a click the user makes is lost instead of running afterwards. The highlight should always match the node on display, the frame should appear promptly, and user input should not be lost.

Today tree_edid is a plain QTreeWidget. Qt makes the item under a mouse press current and selected as soon as the button goes down. The view only shows a node, through tree_edid_NodeClick, when the press completes as a click; that is probably wired to a click signal, which I still need to confirm. bold_item() marks the node whose text is on display. So a right-click, a press dragged off onto another row, or a press below the last row and released there all move the highlight without changing the text or the bold mark. The tree then claims one node while the text describes another.

I can't undo this at press time, because at that point I don't know whether a click will follow. I also can't react to currentItemChanged, because keyboard navigation moves the current item and shows it (KeysMoveToANodeAndShowIt), and that must keep working. The release is the moment the outcome is settled. So I'll give the tree a small subclass that overrides mouseReleaseEvent. It calls the base first, so that any click, and any showing it triggers, has already run, and then it calls back into the view. The callback, current_to_bold, does nothing if there is no bold node, or if the bold node is already current and selected. Otherwise it makes the bold node current again. While doing that I turn autoscroll off and restore its previous value afterwards, so the view stays where the user left it and doesn't scroll to the restored node. A std::function callback keeps the subclass ignorant of TranslateView.

The slow first TRANS comes from styling, laying out and painting the group box the first time it is shown. place() already gets the frame's final geometry, so I can do that work there, once and while the frame is still hidden. I'll call ensurePolished, activate the layout, and grab() so that one render happens off-screen. A laid_out_ flag in the header keeps this to a single run. I skip an empty rect, because laying out at zero size would be wasted. fra_edid_edit->layout() must not be null, so I need to check that the constructor installs a layout before place() can run.

hide_speaker_pics runs ctx_.link.process_events(), and its comment says that pass takes no user input, so a click made meanwhile is dropped. The shared pass in common/view/input_guard.h keeps input out of the handler but delivers it afterwards, in order. I'll use that instead, and the same swap applies in FavoriteList::open and AutorunConfig::download. This file then no longer needs link/link.h.

For tests, the click helper should split into a separate press and release with a chosen button. After showing block0_vendor, four cases should leave the text unchanged and keep the shown node current and highlighted: a right-click on another node, a press let go on a different node, a press let go below the nodes, and a press below the nodes. A layout test should check that, while the frame is still hidden, the tree and the text already sit inside the frame at sensible widths, with the tree to the left of the text. The input-guard tests should cover input queued during a pass running after the handler, in its original order.